After a restart the console has forgotten every connection address the operator typed. The Remote Host prompt opens empty, and the COMM USER port prompt starts blank, even though the operator gave the same host, port or comm port in the previous session. Operators have to retype these each time. The prompts should start from what was last entered in an earlier run, and OK should accept those values as they are. A value accepted in the current run should still take precedence over the remembered one.

LinkChoice currently keeps only in-memory state. m_lastUserEntry is seeded from the last COMM USER entry of this run, and RemoteHostDialog keeps its accepted host and port only while the console lives. Nothing reaches LinkChoice from outside, and nothing tells the outside world when the operator accepts an address. Whatever owns persistence, probably settings handled by the main window, therefore cannot save or restore these values. I want LinkChoice to stay free of QSettings. So I am adding setRemembered(host, port, userEntry) to take values in, plus two signals, ethernetAccepted(host, port) when OK is pressed in Remote Host and userEntryMade(entry) when the COMM USER box returns non-empty text. Whoever wires this up then decides how the values are stored.

In mnu_ethernet_Click I fill txtHost and txtPortNumber with the remembered values only when the dialog has no accepted host and no accepted port yet. After that, the dialog's own memory of this run takes over. This has to happen after prepare(), because prepare() probably resets the fields. For the serial case, seeding m_lastUserEntry is enough, since the prompt already starts from it. The emit goes inside the existing non-empty check, so an empty cancel stays unsaved. The userEntryMade signal fires before validation, which means an entry that later turns out invalid still gets remembered. That seems acceptable, because this is what the operator typed. The file needs QLineEdit now that it touches the dialog's fields.

A test should use a prompter that records each prompt's initial text and then cancels. It should check that after setRemembered the COMM USER prompt starts from the remembered entry. A QSignalSpy should show that the signals carry exactly what was accepted or entered.